With SKIP_EXISTING on, a run that stops because a database call never answers reports the records in flight as "not attempted". Those rows may already be in the table, so the report tells the operator something untrue. They should be counted as in doubt, as they are without SKIP_EXISTING. Running the file again stays harmless, but the counts must describe what may be in the table.

Today `InFlightInDoubt` returns 0 whenever `facts.SkipExisting` is set. The records of a statement or block that never came back therefore drop into the not-attempted count. The hang tests encode this. The statement case expects 0 and 3 in what are probably the in-doubt and not-attempted columns. The self-committing block case expects 0 and 5. The reasoning was that a rerun skips existing bookings, so resending is harmless. That is true, but it conflates "safe to resend" with "not sent". The server may have applied the statement before the answer was lost.

I'll drop the special case and the `SkipExisting` field in `RunEndFacts` entirely, together with the line in `TransferFile` that fills it. I won't keep the flag for some other wording, because it is probably read only here, though I still need to check for other readers. In the hang test, the line that sets `facts.SkipExisting` from the case has to go. The SKIP_EXISTING statement case should then expect 1 in doubt and 2 not attempted. The self-committing block should expect all 5 in doubt and 0 not attempted. These match the non-SKIP_EXISTING cases. The cap by records left after `NextRecord` still applies. The two `DecideRunEnd` cases that set `SkipExisting` become redundant and should be removed.